Several places in the text code still walk UTF-8 continuation bytes by hand and spell out ASCII letter and digit ranges inline. In this file, the currency stem builder and the block scanner in `mentions_money` each repeat that logic. It should use the shared text helpers instead, so every place steps back to a whole character the same way. Behaviour must stay exactly as it is.

In `shared_stem`, once the common prefix length is found, a loop moves it back while it sits on a continuation byte. That stops at zero and never reads past `one.size()`. `mentions_money` does the same: it cuts the text into blocks of 1 << 16 bytes, clamps the block end to the text size, then steps back off continuation bytes. `is_ticker_byte` lists the a–z, A–Z and 0–9 ranges by hand. Other files are dropping their copies of the same logic in favour of a shared text module. That module gains a helper that clamps a position to the text size and steps back to a character start. So I am replacing both loops here with a call to it, and using the ASCII class predicates in `is_ticker_byte`.

The risk is a change in semantics, so I check the bounds. For the stem, the old guards, length > 0 and length < size, match the helper, which clamps and then loops under those same conditions. For the block end, the old code clamped with `std::min` and looped while end < size. The helper also clamps first and only adds a pos > 0 guard. That guard cannot matter once the loop starts, because end starts past `start`. I also want `is_ascii_letter` and `is_ascii_digit` to accept `char` the same way `is_ticker_byte` does, and that still needs a look.

Tests should pin two things. A stem whose shared prefix would end inside a two-byte Cyrillic letter must drop that letter. A text longer than one block, with a multi-byte character straddling the 65536-byte mark, must still find a currency mention near the cut.